Undo snapshots now carry a checksum that is computed as each piece of the picture goes out and checked as it comes back. Nothing yet measures what this costs. The snapshot benchmarks report a fresh read against a raw read and memcpy, and a key's time to pixels. None of them separates a write or read with the checksum from the same operation without it. I want a measurement on a 4000 x 3000 picture that reports both costs side by side, so we can hold them to the targets: at most 5% on a write and 10% on a read.

The benchmark file already has what I need. `picture()` gives the 4000 x 3000 buffer, `scratch().dir` holds the files, and `median` summarises the samples. `BM_SnapshotReadRatio` sets the pattern: alternate the variants within one run so that load on the machine affects both the same way, then report the ratio of the medians. `UndoSnapshotFile::write` takes an optional pointer to receive the sum, and `read` takes an optional expected sum. So the same two calls, with and without the sum, give a like-for-like comparison. A separate test that times the checksum function alone would miss the point, because the checksum is now folded into the piecewise I/O while the data is still in cache. Only timing the full write and read shows what it really adds.

Each iteration does two writes (summed and bare) and then two reads (checked and unchecked), and it swaps which one goes first every other iteration. Reads go into a preallocated `BitsBuffer` of the picture's size, since that is how undo and redo read. `DoNotOptimize` on its data keeps the read from being discarded. Any failure of write or read aborts the run, because a timing of a failed operation means nothing. I use 31 iterations, an odd count that gives a clean median, and `UseRealTime`, because the work is I/O. The file path uses its own index so it does not collide with the files the other benchmarks write.

One edge case needs a check. The checked read compares against `sum` from the summed write, but the bare write may run after it in the same iteration. This is fine: both writes put down the same picture, so the bytes on disk and their sum are identical whichever write came last. The first iteration also works, because the summed write always happens before either read.

The counters are `write_ms`, `write_sum_ms`, `write_ratio`, `read_ms`, `read_check_ms` and `read_ratio`, plus `cores` as the other benchmarks report it. The two ratios are the numbers to hold against the 1.05 and 1.10 targets. I also extend the header comment, which lists what each benchmark in the file reports, to mention this one. The checksum code itself moves out into its own header elsewhere, but this benchmark depends only on the `write` and `read` signatures.